Putting the screens back to day colour works only by quitting: the single routine that does it ends the process. Other code and tests need a way to restore day temperature and stay running, with the same double set, pause and server sync as on exit.

Today RestoreAndExit, inside the anonymous namespace, does the whole restore. It calls SetKelvinAll(kDayKelvin), waits kRestoreGapUs with a timespec so that a second signal cannot cut the gap short, sets day again, calls SyncDisplay so the restore reaches the server, and then calls _exit(0). The restore is tied to process exit and cannot be reached from outside the file. So nothing can reset the screens without dying, and the restore sequence can't be checked in-process.

I will move the restore into its own function, RestoreDay, outside the namespace. RestoreAndExit calls it, then _exit(0). I keep the comment on why it is not exit(), since that reason still holds. I keep one copy of the sequence, not a second, so the pause and sync cannot drift apart. RestoreDay needs a declaration in a header, which I still have to add. A test should check that RestoreDay returns, that it loads day colour twice, and that the display is synced afterward.